The shell list view accepts files dropped onto it, but items can't be dragged out of it into Explorer or other applications. When the OLE drag option is enabled, dragging selected items should start a proper shell drag offering copy, move and link. The list shouldn't refresh and shuffle its items while that drag is still running.

Today TQsCustomShellList only handles the drop side. It sets setAcceptDrops and implements dragEnterEvent, dragMoveEvent and dropEvent. Dragging is never enabled and the default QAbstractItemView::startDrag is used, which builds Qt mime data rather than a shell data object. I plan to enable dragging and override startDrag. The override will build a TShellDataObject from folder_ and SelectedRelativeIdLists(), then hand it to StartShellDrag with copy, move and link effects. It bails out if nothing is selected, there is no folder, or sloOleDrag is off.

The shell drag loop is modal and can pump messages, so changeTimer_ or a drop back onto this same list could call RefreshItems mid-drag. That would rebuild items under the drag. I'll add a dragging_ flag to the class that RefreshItems checks, similar to the existing EditingState guard. After the drag ends I clear it and refresh once to pick up moves. I also clear it again outside RunGuarded so an exception can't leave it stuck. A test should check that refreshes are held back during a drag and that a single refresh runs once it finishes.